The XDG data-home lookup is duplicated. The desktop-entry scanner resolves the user data directory on its own, and the app identifier is hardcoded elsewhere. These should resolve one way, in one shared place, so the application's paths and identity can't drift apart as more code starts needing them.

Right now applicationDirs reads XDG_DATA_HOME itself. When it is empty it falls back to the home directory plus "/.local/share", then adds the XDG_DATA_DIRS entries, defaulting to "/usr/local/share:/usr/share". The same data-home rule probably exists or will be needed elsewhere. The PulseAudio connection also hardcodes "com.quorvel.dovrin" as its application ID. Since I'm moving that into a shared AppPaths header as bundleIdentifier, the data-home lookup belongs there too, as AppPaths::dataHome(). applicationDirs then just appends its result.

I'm leaving the XDG_DATA_DIRS handling inline for now, because nothing else needs it yet. dataHome has to keep the exact empty-variable fallback so behaviour doesn't change. A test should set XDG_DATA_HOME to empty and check that the first entry is the homePath-based default. It should also set the variable to a custom path and check that it is used unchanged. Other direct readers of XDG_DATA_HOME in the project still need a look.